The command-line update checker keeps nothing once it exits. A maker who sees a failed run has only the status lines on the screen and a bare exit code to go on. Its exit codes are also worked out separately from the setup program's, so the two tools could disagree about the same ending. The checker should end with the same status the setup program would give for each outcome. Each run should be recorded in a setup log, and after a failure stderr should say where that log is, so problems can be looked into afterwards.

Today `main` ends with a local switch over `worker.outcome()`. `NothingNewer` and `Installed` give `Success`, and every other outcome falls to `Failure`. An interrupt returns `Interrupted` before that switch is reached, and the `--detect` refusal for a 32-bit program on 64-bit Windows returns `Failure` directly. None of this is written anywhere. The status lines go through `StatusPrinter` and disappear with the terminal, so a failed check leaves nothing to read later.

The outcome enum is moving out of `DownloadThread` into a shared setupoutcome.h, and `DownloadThread::Outcome` becomes an alias for it. I will therefore drop the local switch and call `exitStatusOf(worker.outcome())`. That mapping then lives in one place for the checker and the dialog. I will also use `endingOf(...).failed` to decide whether the run failed, rather than testing outcomes one by one again. The header comment has to list the same endings as the setup program, including the publisher-check failure of the installer's signature and an installer that could not be started. I should check that setupoutcome.h really covers both of those.

For the log, I will create a `SetupLog` right after the translator is installed and open it under the name "tarvelwebsetup-check". If the file cannot be created, the check still has to run, so I will ignore the result of `open`. I will pass the log to the worker through `setSetupLog`, which records the service calls and files. I will also write the installed version that the worker is about to use, whether it came from detection or from the options. Every exit after this point goes through a small `finish` helper that writes "exit status: N" before returning. The interrupted path and the refusal path use it too, and the refusal also writes its own "refused" line.

On failure the checker prints `detailsLine()` to stderr, but only if the log actually opened, because otherwise it would point at a file that does not exist. This happens at the end, after the worker's outcome is known; the early refusal return does not print it. The `UsageError` returns during option parsing come before the log is created, which matches the comment that only runs past their options are logged.

A test should check that the checker's exit status for each outcome matches what the dialog's `exitStatus()` reports for it, keeping the dialog's special case for the user stopping it in mind. It should also check that the log ends with the exit status line on every path, including an interrupt. The stderr details line should appear only for failing outcomes and only when a log exists. Finally, a log that cannot be created should change neither the exit status nor the output.